When a stored text begins with the invisible character U+FEFF, reading it back loses that first character. The saved value and the loaded value then differ. Texts must round-trip exactly, including a leading U+FEFF, because it is part of what the user wrote and not a byte-order mark.

Text columns are decoded from their UTF-8 bytes with QString::fromUtf8. That happens in DaoStatement::ColumnText, in PositionTexte::Of, and in AuswertungMessungen::Lesen for the remarks. fromUtf8 treats the leading bytes EF BB BF as a byte-order mark and skips them, so a name like "\uFEFFKante\uFEFFNord" comes back without its first character. A U+FEFF in the middle survives already. I want one shared decoding helper next to ColumnUtf8 that all three places call, so they decode the same way. Only bytes that start with EF BB BF go through a QStringDecoder set to ConvertInitialBom. Everything else keeps the cheap fromUtf8 path, so ordinary texts pay nothing extra. NULL and empty handling stay with the callers as before.

The test writes a row whose name starts with U+FEFF and also has one inside. It then reopens the table with a fresh CTable_Punkt, reads the first record, and expects the exact same QString back.